Option groups (the Yes/No pairs and the other radio-button groups) behave badly from the keyboard. Every option is its own Tab stop. A caption's access key always lands on the first option ("Yes"), even when another option is on. The space bar can pick an option by accident when text is typed into the wrong place. Tabbing past a Yes/No pair can also trap the user in a loop. A group should be a single Tab stop: the option that is on, or the first usable one when none is. The arrow keys should move through the group and switch on the option they reach, as desktop option groups do. The space bar should change nothing.

Today OptionGroup only keeps the one-of rule. addButton connects toggled to switchOn, which turns the other buttons off and emits clicked. Nothing touches focus, so each QRadioButton keeps its default policy and takes its own Tab stop. The space bar still goes through QAbstractButton, which clicks the button. The Yes/No widgets call setFocusProxy(yes_), so any focus the container gets, including from a caption's buddy shortcut, goes to "Yes" whatever is on. Focus proxies also have a known trap: when the container sits after its buttons in the focus chain, Qt's Tab goes back into the proxy and the user circles.

I'll make the group choose its own stop. tabStop() returns the checked button if it is usable, otherwise the first usable one. "Usable" means non-null, enabled and not explicitly hidden. updateTabStop() gives that button StrongFocus and every other button ClickFocus, so the mouse still focuses any option but Tab sees only one. The stop changes whenever the checked option changes, so updateTabStop has to run in switchOn and in the setChecked(-1) branch, which never reaches switchOn. It also has to run after addButton, and when a button's enabled or shown state changes. I watch those through an event filter on each button, using EnabledChange, ShowToParent and HideToParent. The last two match isHidden, which is what usable checks.

The same filter handles keys. Arrow keys with no modifiers, where the keypad modifier is allowed, give a step of -1 for Up and Left and +1 for Down and Right. On press, neighbour() looks for the next usable button in that direction and wraps round the list with a double modulo so negative steps work. It returns null if the only usable button is the one we are on. The found button gets focus and is clicked unless it is already checked. Clicking goes through toggled, so clicked is emitted exactly as for a mouse click. Both press and release of an arrow are consumed so QAbstractButton's own arrow handling never runs. Space is consumed on both press and release, because the release is what clicks. Arrows with other modifiers fall through untouched.

In place of the focus proxy, handFocusFrom(container) installs the filter on the container and keeps it in a QPointer. When the container gets FocusIn, the filter forwards focus to the stop with the same reason. The event is not eaten, and the container stays an ordinary widget in the chain, so there is no proxy to pull Tab back. A caption's access key may also land directly on a button rather than the container. For a FocusIn with ShortcutFocusReason on a button that is not the stop, I move focus on to the stop, so the access key behaves like Tab. YesNoOptions and YesNoTextOptions swap setFocusProxy for handFocusFrom(this). Other callers of setFocusProxy on option containers probably need the same swap and still need a look.

Some edge cases need care. If a group has no usable button, tabStop returns null and no button gets StrongFocus, so Tab skips the group entirely. If the checked button is disabled, the stop falls back to the first usable one. Focusing the new button before clicking it keeps the focus ring and the checked mark together.

Tests should pin down several things. Tabbing through a form visits one button per group. That button is the checked one, or the first enabled and shown one when none is on. Right/Down and Left/Up switch on the neighbour, emit clicked once, wrap at the ends and skip disabled or hidden buttons. Space changes nothing. An arrow with Ctrl or Shift does nothing in the group. Focusing the container, or using a caption's shortcut, lands on the checked option. After setChecked(-1), Tab goes to the first usable option.